The emulated camera cannot be calibrated. Its glow ring is always the same size whatever power it is given, so the calibrator's power corrections have no effect and the run cannot converge. The emulator should expose a writable integer power parameter, "hi_volt", with range 0 to 1000 and default 250. At the default, the ring should look as it does today. Raising the power should widen the ring and lowering it should narrow it, roughly in proportion, taking effect from the next scan. That makes it possible to exercise and demo calibration end to end without real hardware.

Today the emulator lists three parameters: a read-only battery, fan_on, and fan_timeout. Its pixel map draws one fixed ring. Along the centre row, the first mapped pixel is at radius 50 and the last at radius 79. The automaton's innermost row, 29 (map value / 360), sits at the inner edge, and the outermost rows sit at the outer edge. The calibrator works by setting "hi_volt", scanning, measuring the glow area and correcting the power. Against the emulator it has nothing to set, and the area never moves, so it can only fail.

I'll add "hi_volt" as a writable int parameter, range 0 to 1000, default 250. I'll keep the inner radius at 50 and let the power choose the outer radius. The choice is between scaling the radius linearly and scaling the area linearly. The calibrator reasons in area, so I'll make the area linear: each power unit adds or removes about 88 ring pixels. That gives outer² = 80² + 88·(power − 250)/π.

With that formula, 300 reaches about 88.3, so the last pixel is at 88. 200 gives about 70.7, so the last pixel is at 70. The default still ends at 79, so the existing pixel-map tests keep passing. I'll put this in one static helper that tests can call, so they can compare the counted ring area against π·(outer² − 50²).

The extremes need care. At 1000 the formula would push the ring past the square the map lives in. So I'll cap the outer radius so the ring stays clear of it; the test expects 93. At 0 the formula falls below the inner radius. There I'll clamp to a one-pixel ring at radius 50 rather than an empty or inverted one, and the row spreading must not divide by zero. In every case the rows should still span the ring, with row 29 at the inner edge and, whenever the ring is wider than one pixel, rows 0 or 1 at the outer edge. A new power applies from the next scan, never mid-frame, so one frame is never drawn with two radii.

The parameter listing test gains "hi_volt (int): 250 (0, 1000)". A data-driven test sets the power, scans, and then checks three things: the last mapped radius is mapped and the pixel just beyond it is not, radius 49 stays unmapped, and the rows are spread across the ring. It also counts all mapped pixels and requires the count to be within 2π·outer of the analytic area.

Beyond this file, the calibrator tests should run a full calibration against the emulator. That run should end with the power moved off the default and a multiplier other than 1. A bounded-retries case whose area is out of reach at any power should show the corrections giving up. The emulator transport probably also needs to be listable and selectable from the program's default transports, which I still need to check.